The UTF-16 profile writer and the two-stream audio/video profile builder live privately in the player end-to-end tests, with the video size fixed at the player's 64×48 frame. The conversion-run tests now need the same kind of profile file to check how a run with both AVI and WMV output behaves, and they may use a different frame size. Copying the helpers would let the two copies drift apart. Both test files should build and write these profiles from one place, with the frame size chosen by the caller, and the player test should keep its current meaning.

Today this test file has two helpers in an anonymous area near `ReadStreamEnds`. `WriteProfile` writes a profile as the profile editor does, as UTF-16 text, by emitting each char followed by a zero byte. `AudioVideoProfile(bool vbr)` returns a fixed XML profile. It has a 64 kbit/s audio stream, and adds `vbrenabled="1"` when vbr is set. It has a WMV2 video stream at 300 kbit/s whose bitmapinfoheader hard-codes `biwidth="64"` and `biheight="48"`. The only caller shown is the test that expects a profile needing two audio passes to be refused in one pass.

The conversion-run tests are gaining cases where both outputs are written. That test file will include a shared profile header, so it probably needs a real WMV profile. Its frame size is `kWidth`/`kHeight` rather than the player's, so the hard-coded 64×48 cannot stay. I will move both helpers into a shared test header, keep their names, and give `AudioVideoProfile` width and height parameters in front of the vbr flag. The alternative is a second copy tuned to the other size. That would duplicate the fragile XML string and its rationale about vbr and two passes, so one parameterised builder is better.

In this file I drop the local definitions, include the new header, and pass `kPlayerWidth` and `kPlayerHeight` at the call site. I still need to check that those constants equal 64 and 48. Otherwise the refusal test changes meaning and could fail for a size mismatch rather than for the two-pass audio. I should also see whether anything else here still uses `std::ofstream`, or whether its include can go. The shared `WriteProfile` must keep the exact byte layout. Its char-plus-zero trick only works for ASCII text, and the profile builder produces only ASCII.

For tests, the existing refusal test is the check. It should behave the same with the shared helpers. At the player's size the generated profile should match the old one byte for byte, apart from the size now being formatted from the arguments. The new conversion-run cases will exercise the helper at the other size, which shows the width and height really reach the bitmapinfoheader.